Several dialogs, among them the info box, the mail form, the licence-plate info box, the best-list forms and the infobox form, each repeat the same steps by hand. They create the framed background label, and on every show they size it to the dialog, paint it, push it behind the other children and recolour the buttons. They also fill their panels with a solid colour through the same palette juggling. The dialogs should share this behaviour, so that it is defined once, looks identical everywhere and can be tested, with no visible change to any dialog.

Today TInfoBox creates MainBackImg as a bare QLabel with that object name. In showEvent it sets the label's geometry to rect(), fills it with FuelleHintergrund4, lowers it and calls FaerbeKnoepfe. Shape1 is coloured by turning on autoFillBackground and setting the Window role in a copied palette. Panel1 turns on autoFillBackground too but goes through FensterFarbeSetzen instead. The other dialogs carry the same four show-time lines, and only the filler differs: the infobox form uses FuelleHintergrund3. That is plain duplication and invites drift.

I'll add three helpers next to FaerbeKnoepfe. HintergrundBildAnlegen makes the named label. HintergrundZeigen takes the dialog, the label and a filler function pointer, so each dialog keeps its own tile. FlaecheFaerben takes a widget and a colour. Passing the filler keeps a single helper rather than one per tile. Panel1 in the info box then becomes FlaecheFaerben with FensterFarbe(), which I believe matches what FensterFarbeSetzen did, though I should confirm that it only sets the Window colour and nothing more. The order matters: the captions are set, then QDialog::showEvent runs, then the background, then cursor and focus, as before. TBestListForm also sets geometry and lowers the label in its constructor; I leave that as it is.

A test should pin down several points. The label gets the right object name and parent, and it has no pixmap before showing. Until shown it sits last among the children. After HintergrundZeigen it covers the dialog's rect, holds the filler's colour, is first among the children, and the buttons are recoloured. Showing again after a resize must repaint at the new size. FlaecheFaerben must set autoFillBackground and the Window colour.